The simulator should be able to draw two kinds of section. The default becomes a harder one that matches the statistics of real foveal scans: a noisy vitreous, faint lateral structure and grainy speckle. The earlier, easier section stays available by name as "classic". The CLI tests must keep passing, so the test whose recovery and noise limits were measured on the old drawing still needs to run against that drawing.

In this test file, the fixture's simulate helper calls the CLI simulate command with frames, width, height, max shift 4, seed 7 and quiet mode. It never says which section to draw, so every test gets whatever the command's default is. That default is becoming "calibrated". RecoversSimulatedShiftsAndReducesNoise checks numeric limits that were measured on the old, clearer images, and the new default's speckle and faint structure would probably push it outside them.

I'll give the helper a trailing section parameter that defaults to "calibrated" and always pass it as --section. Putting it last keeps the existing calls valid, and passing it explicitly makes each test's choice visible rather than hidden behind the CLI default. Only the shift-recovery test asks for "classic", with a comment saying why. I could re-measure its limits on the calibrated section instead, but that is separate work. The other tests don't check those limits, so they probably run fine on the calibrated default, though that still needs checking.